A bank reconciliation has to do two things to a year's archive: mark existing open cards as settled, and create new cards for payments that match nothing. Today the only way is one write that replaces cards and a separate write that appends them. If something fails between the two, or another user changes a card in between, the year is left half reconciled: some cards settled without the new ones, or the reverse. The year's writer should take both in one change that fully happens or not at all, with the same conflict checks and duplicate-key skipping each write has now.

The writer now has Sovrascrivi, which writes cards over after checking each one still holds the bytes the caller read and reports Cambiata with their numbers if not. It also has Aggiungi, which appends cards and skips any whose key the year already has. Each takes the lock, writes a journal, and concludes it on its own. Calling them one after the other gives two locks and two journals, so a crash, a full disk or a competing writer between them leaves a reconciliation that is partly applied. I want one entry point, SovrascriviEAggiungi, that takes the lock once, checks everything, writes one journal, and then does both writes.

When one side is empty I hand off to the existing function: no replacements means Aggiungi, no new cards means Sovrascrivi. Existing callers and tests then cover those paths. For the combined path I take the lock with PrendiPerScrivere. If that fails with Errore and no reason, there is no archive. No card can then still hold what was read, so I report Cambiata and list every replacement number, matching what Sovrascrivi reports for changed cards. A card number outside 1 to the whole-card count is an error with a message, as the header says. I read each target card and compare it with `letta`. Mismatches go into `cambiate`, and any mismatch closes the lock and returns Cambiata before anything is written. The same card can appear twice. I keep the bytes from its first read for undo, and the last replacement in the list is the one written.

New cards go at `conta * kDim`, right after the last whole card, so any torn tail gets overwritten. `r.primo` is `conta + 1`. For keys I reuse the caller's `lette` set only when the lock is a real flock, the file system is not shared, and fstat gives the same identity. Otherwise I read the year's keys again with ChiaviDellAnno. I add each accepted key to the set so two new cards with the same key in one batch don't both go in. Skipped ones go in `giaPresenti`.

The undo journal stores the original length and the old bytes of every card being replaced. Undoing then means putting those cards back and truncating to the old length, which covers both halves of the change with one record. I probably use diario::ScriviSchede with the length the same way Sovrascrivi does, but I need to check that it accepts a length larger than the replaced region. If a write or the final fdatasync fails, I undo at once: truncate, rewrite the old cards, sync, and conclude the journal only if all of that worked. If the rollback itself fails, the journal stays for recovery.

The Passo calls are probably the test points used for simulated crashes. Step 1 comes after the journal is written. Step 2 comes after the replacements when `g_passoFatale` is 2, and there I sync first so a crash there leaves replaced cards on disk with nothing appended. Step 3 comes after everything is durable but before the journal is concluded.

Tests should cover: a reconciliation that settles and creates in one call; a changed card giving Cambiata with nothing appended; an already-present key skipped while the replacements are still written; a duplicate key inside the batch; the missing-archive case; and a crash at each step, where recovery should give back either the original year or the full result. The reconciliation module and its header declaration need to call this in place of the two separate writes.